The printing engine is losing its dialog dependency: error reports now belong to the print run, and the engine's combined "render and print this file" entry point goes away. This throughput benchmark, which prints a batch of HTML documents to a named CUPS queue, still builds the engine with a silent dialog object and judges success by counting the error reports that object received. It needs to keep building and measuring as before. It should print each document to the queue, say how many jobs failed, and exit non-zero when any did. That is what a person running it actually wants to know.

Right now the benchmark creates a `SilentDialogs`, passes it with `CupsPrinters` into `DocumentPrinter`, and calls `DoItByFile` for a warm-up document, for each timed document and for the slow page served by `SlowServer`. At the end it prints "error reports" from `dialogs.messages` and uses that count for the exit status. Once `DocumentPrinter` takes only a `Printers`, and `DoItByFile` with its `GuardedRoutine` wrapper is gone, none of that compiles. There will also be no dialogs to count.

What remains on the engine is `render`. It returns a `RenderedDocument` holding an outcome and a PDF, and handing the PDF to `printPdf` is now the caller's job. The mixed-run benchmark needs exactly the same render-then-print step. So rather than inlining it twice, I'll put it in a small shared helper header for the benchmarks. It probably mirrors the test's own helper: it renders, submits a non-empty PDF, stores the job id, and turns an `AppError` into `jobProblem`. I won't drive the benchmark through `PrintRun`. That would bring back dialogs, a window and a session, and the benchmark wants plain per-document calls it can time directly.

Without dialogs, the signal of failure is the `DocumentOutcome` itself. In the timed loop I'll sum the entries whose `jobAccepted()` is false. I'll print that as "failed jobs" and return non-zero when it is above zero. The warm-up call and the slow-page call keep going through the same helper, but their outcomes are not counted. The warm-up is explicitly outside the measurement, and the slow page is there for its wall-clock and CPU figures. Before, every dialog message counted, including failures in those two calls, so the exit status now judges only the timed documents. The queue check, the timer placement and the other printed figures stay as they are.

The behaviour to check is narrow. With a working queue the run prints "failed jobs: 0" and exits 0. If submissions are refused, the count equals the number of timed entries that failed, and the exit status is 1.